Startup feels slow at times, and today nobody can tell where the time goes between process launch and the first visible paint. The only timing on offer is the quit-after-first-paint mode, which prints one total and then exits. That makes it useless for watching a normal session. I want a way to run the app as usual and get a breakdown on stderr of how long each startup phase took, ending with the first paint, without changing behaviour for anyone who doesn't ask for it.

Right now main parses arguments, builds the QApplication, resolves the single-instance role, opens the shared UserIPOStore, constructs OrvelApp, and only installs FirstPaintProbe when quitAfterFirstPaint is set. That probe prints "first-paint-ms" to stdout and is built for a benchmark run that ends the process. Nothing records the intermediate phases. When startup is slow, the one number doesn't say whether the cost is in the store, in constructing OrvelApp, in the tray icon, or in building windows.

I'll add a small StartupTrace helper with mark() and enabled(), and drop marks at the phase boundaries in main: entry, the application object, single instance, store, and "settings and parts" after OrvelApp is constructed. Matching marks go in OrvelApp::start around the main window object, the tray icon and "windows built". For the end of the timeline I want to reuse FirstPaintProbe rather than write a second paint watcher. So it gets a Then parameter. Then::carryOn logs a "[Startup] first paint" line to stderr, with the same processAgeMs clock, and lets the event through untouched. When quitAfterFirstPaint is set, the existing benchmark path still wins, and the probe is only installed for tracing when StartupTrace::enabled() is true. Untraced runs therefore install no extra filter.

Edge cases: the tray branch can be skipped, so the "tray icon" mark simply won't appear. Early-return paths, such as a secondary instance or store failure, stop the trace partway, which is fine. A test should check two things. Tracing disabled produces no stderr output and no probe. The carryOn probe logs once and doesn't quit.